Every find that names members has to turn each member name into a column of the class's table. Today that goes through one mutex per class layout and, the first time a name is seen, a scan of all columns that builds new strings for each candidate. With many threads and deeply nested finds this is slow and contended. I want name lookups to take no lock and to do constant work per name. They must pick exactly the column they pick today: same rank order, same tie-breaking, same case-insensitivity, same treatment of a leading underscore, and the same error for an unknown member.

Right now `DAOClassLayout::resolve` locks `resolvedMutex_` and checks a per-layout `resolved_` cache. On a miss it calls `match`, which trims the attribute, drops one leading underscore to get `base`, and walks every column through `matchRank`. The ranks are: 0 when the column equals the attribute or `base`, 1 for "M"+base, 2 for `base_N`, and 3 for `Mbase_N`, all ignoring case. The first column with the lowest rank wins, because the comparison is strict. The answer is copied out as a string. So every call pays for the lock and a string copy, and the first call for a name also allocates "M"+base for each column. Since the layout is shared by all threads, the mutex is where nested finds on many threads collide.

A layout's columns are fixed once `workOut` has filled them. So I can reverse the matching and do it once. Each column enters itself under every name that can reach it: its own name at rank 0, itself without a leading M at rank 1, its stem before a trailing `_digits` at rank 2, and that stem without a leading M at rank 3. The index is a case-blind hash map keyed by string_views into `columns`. `answer` keeps only the better of two entries, so a lower rank wins, and on equal rank the lower column index should win, which keeps the old first-column tie-breaking. That holds if `Answer`'s ordering is rank, then column index, which I need to confirm in the header. I build it in `of` right after `workOut` and before the layout goes into the cache. From then on the map is only read, so `resolve` needs no lock, and it can hand back a pointer to the column's `_innerName` instead of a copy. I could have kept the cache and only moved the lock elsewhere, but that keeps the allocations and a shared write path.

The underscore case needs care. The old code gave rank 0 when the column equals the attribute as written, underscore included. Under the new index the name "_code" could also be reached at rank 1 by a column "M_code", which the old code never matched for "_code". So I look up the written name only when the layout has some column starting with '_', only when the name really has one, and I accept the result only at rank 0. Other cases to check: an attribute that is empty or all spaces must still give the "没有属性" error; a bare "M" or "_2" column must not index garbage; `numberedStem` must reject a trailing underscore. The hash and equality fold ASCII only, so I should check that the old `StringHelper::equalsIgnoreCase` did not fold anything wider. Trimming now strips only spaces, so it is worth checking what `TrimSpace` removed before.

The string_view keys point into `columns`. Nothing may add to or reorder that vector after `indexNames`, and the layout must not be copied, or the keys would dangle.

Callers of `resolve` must move to the pointer form. The header needs the map, the hash and equality types, `Answer`, `underscoreColumns_`, and `readsResultRows`, which I now set in `workOut` from the mapper. The finder's per-thread tools then read that flag from the layout instead of working it out themselves. The old mutex, `resolved_` and `match` go away.

Tests should pin the ranking with twin columns where the better match comes later in the list: "Code" over "MCode_2", "MNote" over "Note_3", and "Ref_2" over "MRef_1". They should also cover case-blind lookup, a member with a leading underscore against an exact underscored column, padding spaces, and an unknown member. Deeply nested finds across many classes on one thread are worth running too, since the change exists to let them run without a lock.